Zone labels on the earth-pressure figures get placed on top of the load arrows' heads where they meet the ground line. Label placement should keep clear of the whole arrowhead, not just the shaft, so labels stay legible.

Today sheet_arrow draws the arrow and reports only the shaft, from (x1, y1) to (x2, y2), to note_line. I take note_line to be what label placement uses to find occupied space. The filled head the viewer draws at the tip is never noted. Along the ground line the zone labels sit right among those heads, so the placer sees free space there and puts text over them. The load arrows in straight_blocks and segment_arrows are the callers that hit this.

I'd rather not widen sheet_arrow itself. Other arrows probably don't need their heads reserved, and that would change their placement. Instead I add a load-arrow variant. It calls sheet_arrow, then notes the three sides of a triangle: base kArrowHeadLength back from the tip, kArrowHeadWidth across, to match the drawn head. A zero-length arrow has no direction, so it notes only the shaft. A test should check that a label no longer overlaps the head triangle.